When the tool is run, the examples catalog is only found reliably from one particular working directory. Started from a build output folder or from a sibling tool folder, it either misses the examples or picks up the wrong copy. The tool should look next to the working directory first, then one level up, and return that relative path, so local builds and checkouts both work.

The examples location needs a single, predictable lookup that I can call as find_examples_dir. I still need to check how the path is worked out at present and who depends on it. The order I want is "examples" in the working directory first, then "../examples", and the function returns that relative string rather than an absolute path. When both exist, the working-directory copy must win, since that is the copy a user running from a build folder expects. I only test whether the path exists and do not require a directory. That keeps the check cheap and lets a symlink or placeholder file still count. A stricter directory check would be a policy change of its own.

The test builds a temporary tree with examples at the root, examples under bin, and an empty tool folder. From bin it expects "examples" even though "../examples" also exists, and from tool it expects "../examples". It then replaces bin/examples with a plain file and expects "examples" again. Because the test changes the process's current path, it clears any leftovers before starting and uses EXPECT rather than ASSERT, so a failing check still reaches the lines that restore the saved directory and remove the tree.